Exporting a document into one multi-page TIFF or PDF keeps the pages in memory. Only the first page goes into the hidden file beside the target. The rest wait in memory until the end and are then written or joined in one step. Large documents therefore cost a lot of memory, and a full disk is only noticed at the very end.

Each page should go to disk as it arrives, into a hidden file next to the target. The existing guarantees must hold: on any failure the target is left as it was and nothing partial remains, and on success the result replaces it in one step.

All file replacement in the file-system layer goes through a private class, PendingFile, in the anonymous namespace of this source file. It works in these steps:
- It checks the target with targetMode. A folder is refused, a target without its owner's write bit is refused with kReadOnly, and a link at the target is replaced as an entry and lends no mode.
- It unlinks any leftover temporary file and creates a new one with O_EXCL and O_NOFOLLOW, named partialName of the target's file name in the target's folder.
- It applies the old mode, or the given mode for a new file.
- It writes with writeAll, then fsyncs, closes, renames over the target and syncs the folder.
- The destructor closes the descriptor and unlinks the temporary file if the commit never happened.

Only writeFileAtomic and copyFile can use it, because it is hidden.

The imaging side needs the same mechanism for longer. It must open a working file when an export into one file starts, feed page after page into it as the TIFF and PDF page writers produce them, and commit or discard it at the end. Those writers live in the imaging layer, so the class has to be reachable from outside this file. I am moving it into its own header and source as platform::fs::WorkingFile. I am taking folderOf, syncFolder and targetMode with it, since nothing else here uses them.

I am moving it rather than writing a second replace-by-rename in imaging because the rules are subtle and belong in one place. Those rules are the leftover-file cleanup, refusing to write through a link, mode inheritance, fsync before rename, and folder sync after it. A second copy would drift.

This file keeps writeFileAtomic and copyFile with the same calls: open with std::nullopt or with the source's 0777 bits, write, commit. The interface must stay open/write/commit with the same error reporting, so nothing else changes at those call sites.

Some dependencies need care. The class uses writeAll, failWith, encoded, partialName and faultDue. All of these are currently file-local helpers or seam hooks here, so the new file needs them through a shared internal header or its own copies. I still need to check how writeAll and the fault seam are exposed. The Flush, Close and Commit fault points inside commit must stay exactly where they are, because existing tests count on them. kReadOnly is still used by the append path, so it probably stays here, but the working file needs the same text for a read-only target.

The new page-by-page export changes one test's story. The full-disk case injects the Write fault at call 2. That now hits page 2 going into the working file, not a final write of the whole file. The folder must still end up empty.

Tests should pin down these cases:
- An export of several pages into one file leaves only the final file, with the right page count, and the PDF passes qpdf --check cleanly.
- A failure on any page, or at flush, close or commit, leaves no hidden file and keeps an existing target unchanged.
- A read-only or folder target is refused before anything is created.
- A stale hidden file from an earlier crash is replaced rather than written through.
- writeFileAtomic and copyFile behave as before, including the mode carried from the source.